Searching the order list by free text gets slower as a company's orders pile up. Whatever is typed, whether a ROL prefix, part of a customer's name or a status, the server tests every order of the company one by one. On SQLite that means a full walk for each keystroke-driven search. I want these searches served from indexes wherever that is possible, on both SQLite and Postgres. The orders found and their order must not change. That includes edge cases like leading zeros, signs, spaces, very long numbers and odd quoting.

Today `addSearch` ORs three kinds of test. The first is `LOWER(p.nome_cliente) LIKE ?`. The second is `CAST(p.rol AS TEXT) LIKE 'text%'`, added when `toLongLong` accepts the text. The third is one equality per status code that `OrderCodes::statusesMatching` returns. The company is a plain `addEquals` on `p.cod_empresa`. None of the alternatives can use an index: the cast hides `rol`, and the lowered name is a pattern match. So SQLite takes the company index and tests every order of the company against all of them. With no statistics, it has no reason to do anything else.

Rather than add a single index, I want to rewrite each alternative into something an index can answer. Then SQLite's OR optimisation can read each alternative from its own index and union the row keys. That only works if every alternative names the company itself, so each one becomes `(p.cod_empresa = ? AND …)`. The outer company test then has to be kept out of index choice with a unary plus. Otherwise SQLite would still prefer to walk the company. When the search is not indexable, I keep the plain `addEquals` and the old shape. The decision depends on the database kind, so the lease has to be taken before the filter is built, not after.

For plain digits, "ROL starts with n" is the union of the ranges [n,n], [n0,n9], [n00,n99] and so on. Each range is a `BETWEEN` on the (company, ROL) index. I stop once `low` reaches 10^17. A counter of orders never gets there, and stopping there keeps `high * 10 + 9` clear of overflow. Text that starts with '0' gets no ranges, because ROLs carry no leading zeros. The same goes for text that overflows `toLongLong`, such as a twenty-digit string. In both cases only the name and status alternatives remain.

The name still has to be matched for digit text, since a name like "Lavanderia 12 de Outubro" holds digits. A name can only match digit text if it contains a digit. So the name test is limited to the rows of a partial index of names with a digit, using the condition from `PedidoStore::nameHasDigit(db)`. That index and its migration still need a look on both backends.

For other text, I use the trigram index on SQLite when `SqlFilter::trigramSearchable` accepts the text. An `id_pedido IN (SELECT rowid FROM pedidos_busca WHERE … MATCH ?)` narrows the rows, and the usual LIKE still runs afterwards. The trigram folding reaches further than LOWER, so it may let extra rows through, and the LIKE filters them out again. Results therefore stay exactly as they were. The company inside that alternative is also plus-prefixed, so the MATCH is the way in. Status alternatives gain the company only when the search is indexed. I should confirm that an index on company and status exists, or those alternatives will scan. On Postgres, non-digit text keeps the old form. The `pedidos_busca` table has to be created and kept in sync by migrations and triggers, which needs checking. The customers route gets the same treatment with `clientes_busca`.

Old behaviour for "+1", "-1" or " 1" relied on `toLongLong` accepting signs and spaces. The cast-LIKE could never match those anyway, so restricting ROL matching to `allDigits` changes nothing. A test should create orders with ROLs of one to four digits, including 99 and 999 onward. It should rename a customer to include digits and quotes, cancel one order, change another's status and delete one. Then, for each search text, it should compare the API's ROLs with a brute query that casts ROLs and lowers names over every order. The texts should include "0", "007", "+1", "1 0", an overflowing number, "x1", "an", quoted text and accented status words.